The loop in `follow_path` that walks a path one name at a time has grown long and hard to follow. In a single body it opens the next name, tells a missing final file apart from a real failure, follows links, counts them, and steps into folders. I want it reorganised so that each kind of step, and the limit on links, reads clearly on its own. What the function returns for any path must not change: missing final names, broken middle names, link chains, and names such as "x/.." must all resolve exactly as they do now.

Each turn of the loop in `follow_path` takes the front of `names` and opens it under `folder` with `O_PATH | O_NOFOLLOW`. If the open or the `fstat` fails with ENOENT on the last name, the loop returns the folder and that name as a file still to be made; any other failure returns nullopt. A symlink is handed to `follow_link` and bumps `links`. A last name that exists is returned as the end. Anything else becomes the new `folder`. After that comes the check for `names` running empty, which covers a link to "/" or a name like "x/..". The link counting and the exit conditions are buried among the descriptor handling.

I'll move one step into a helper in the anonymous namespace. It takes `folder`, `names` and an out-parameter for the end, and returns a small enum: folder, link, end or failed. I want an enum rather than an optional result because the caller has to tell a followed link from a plain descent to count links, and has to tell failure from finishing. The caller keeps the `links` bound against `kMaxLinks` and the trailing `names.empty()` check, so the loop reads as policy and the helper as mechanism. The `links` counter stays in the caller because the bound belongs to the whole walk, not to one step.

There are edge cases to keep exact. errno has to be read immediately after the failed `openat` or `fstat`, before anything else can touch it. `folder` is moved into the result only on the end path, and the caller returns at once. On a failed link the helper must report failure, not a link. A test should pin down each outcome: a missing final name yields its folder plus the name, a missing middle name fails, an existing file resolves, a chain of links is followed and one past the limit is refused, and "x/.." and a link to "/" still reach the trailing check.